The UG2Divide tests break the project's formatting conventions in two spots. A braced initializer has no space before its opening brace, and a logical negation has no space after the `!`. The file should match the house style so that the formatter and reviewers stop flagging it.

The test file mostly follows a style where a space goes before parentheses in calls, as in `h.addSignal (3, ...)` and `flagsOf (div)`. Two places break that style. In `ConstantOverASignalIsItsGuardedReciprocal`, the vector is declared as `signal{ ... }` with no space before the brace. In `ZeroFlags`, the condition is written `!c.expected.zero` with no space after the negation. Both probably trip the project's formatter check, or at least stand out in review.

The fix is whitespace only. I add a space before the initializer brace and one after the `!`. Behaviour stays exactly the same: the same signal values, the same condition, and the same `EXPECT_FLOAT_EQ (out[2], 3.0f / c.operand)` assertion. No new test is needed. The existing UG2Divide tests should still pass unchanged. Other test files may have the same spacing slips and still need a look.